The comments in the test reference model header are wordier than they need to be. They restate that the scan follows the puzzle rules "step by step" and repeat facts that the declarations already convey. I want them trimmed to short, plain statements that say the same things, so the header reads quickly. Behaviour must not change.

This header declares the plain, no-shortcut versions of placement and the generation run: referencePlaceWord and referenceBuildGrid, plus ReferenceRun. The tests use them as the yardstick for the program's fast path. The file comment, the referencePlaceWord comment and the referenceBuildGrid comment carry redundant phrasing. Examples are "step by step as the puzzle rules state them", "same draws, same choice as the program must make", and the note that referenceBuildGrid places with referencePlaceWord. I am only tightening the wording, so the signatures, the include guard and the ReferenceRun fields stay exactly as they are.

I need to keep the facts a reader depends on. The scan uses the program's draws from RandomSource. On failure it returns nothing and leaves the grid unchanged. The grid is created by the caller. The words must all fit some grid. I am deliberately dropping the mention that referenceBuildGrid calls referencePlaceWord, because the implementation shows that. This is a comment-only edit, so no test needs to change. A rebuild is enough to confirm nothing else moved.